The terminal view exposes several pieces of internal state as plain public fields that anything can write. These are the count of deferred prompt clicks, the selection auto-scroll delta, and the find bar's search term and options. Tests and other callers only ever need to read them, but today nothing stops outside code from changing them and leaving the view inconsistent. These values should be readable from outside but owned and changed only by the view itself. Behaviour stays the same, and the mouse and find tests should keep checking the same values.

Right now `TerminalView` declares `semanticDeferralScheduleCount`, `autoScrollDelta`, `findBarTerm` and `findBarOptions` as public data members. The view's own code is what drives them. `mouseUp` increments the deferral count when `mightRouteSemanticPromptClick` says yes, and it zeroes the delta. `mouseDragged` sets the delta from the `speed` lambda when the pointer is past the top or bottom edge. `scrollingTimerElapsed` reads the delta to scroll. The find bar callbacks store the term and options. The tests in the mouse and find suites only read these values. Nothing in the code here needs outside writes, so public mutability just invites something to, for example, set `autoScrollDelta` while the timer runs or change `findBarTerm` behind the search.

I'll move each one into the private section with a trailing underscore, next to the related private state. The mouse values go beside `lastSelectionDragPoint_`, and the find values go beside `findBar_`. In their place go const accessors of the same names. The string and options accessors return const references, so callers don't copy. An alternative would be friending the test fixtures, but accessors keep the tests honest about only observing. They also leave room to document each value; the existing comment on the delta's sign convention stays with its accessor. Every internal use has to switch to the underscored member: `mouseUp`, `mouseDragged`, `scrollingTimerElapsed`, `ensureFindBar`'s options callback and `handleFindBarSearchChanged`. Other places that touch these fields probably exist and still need a look, since the compiler will flag any missed ones.

The tests only need their reads turned into calls. They should still pin down the same behaviour. One deferral is scheduled for a prompt click, single or double. The delta is -3 for a drag two rows above the top edge and 50 for twelve rows below the bottom in a 50-row terminal. The delta is back to 0 after mouse up. The find term tracks typing, and the option toggles are recorded.